Each material property's table-or-fallback rule is currently repeated in several places: the lookup getters, the trace check for the xib formula, and the inputs-behind logic. These copies can drift apart. All of them should read one shared description of each property, so that every consumer agrees on where a value comes from.

This function sets B.xib through GetXib(B). It decides whether to trace the formula value by calling FindSteel(B.SteelType) directly, which is why it includes the material tables header. That check repeats the knowledge that xib comes from the steel table. The same knowledge also lives in the getters and in the MaterialSource list kept inside the inputs-behind code. Since lookups now works from a shared MaterialSource description, I want this trace condition to ask HasTableRow(MaterialSourceOf("xib"), B.SteelType). That way the trace follows the same definition the lookup uses. GetXib now takes the steel code, fy and Es instead of the whole record. With that, this file no longer needs the material tables header.

I keep the behaviour the same. A listed steel type still takes xib from its table row with no trace value. An unlisted one still gets the computed formula value traced. A test should cover both a listed and an unlisted steel type. It should confirm that xib matches the earlier values and that the trace entry appears only when there is no table row. I should also check whether anything else in this file still relied on the removed include.